When a read or write on the COM port finishes right away, with ReadFile or WriteFile returning success instead of reporting that the operation is pending, a later AwaitCompletion call still waits on the operation's event with an infinite timeout. That wait is not needed. If the event is not signalled by then, the caller hangs or gets a spurious read or write failure for an operation that succeeded. AwaitCompletion should return the result of an operation that completed on the spot without waiting on its event. Operations that really go pending should keep being waited on as before.

Today BeginWrite and BeginRead call WriteFile or ReadFile with the record's Overlapped. They only look at the result to decide whether to check GetLastError for ERROR_IO_PENDING, and then they forget whether the call succeeded outright. AwaitCompletion cannot tell the two cases apart. It always calls WaitForSingleObject on Overlapped.hEvent with INFINITE and throws the read or write failure code if the result is not WAIT_OBJECT_0. For an operation the system finished inside the call, the event should already be set, so the wait adds nothing. If the event is not signalled when we get there, the wait blocks forever. That could happen if it was consumed elsewhere, or under a CommApi seam that does not signal on a synchronous success.

I want the record itself to carry the fact that the operation ended as it started. So I'll add an EndedAtStart field to TComAsync, store the WriteFile or ReadFile return value in it, and make AwaitCompletion skip the wait when it is true. I could instead poll the event with a zero timeout, or infer completion from Overlapped.Internal. But the zero-timeout wait still leans on the event's state, which is exactly what I don't want to trust. Reading Internal ties us to a status convention that the rest of the code already treats loosely: it zeroes Internal and InternalHigh when reusing a record. An explicit flag set at the one place that knows is simpler.

Records get reused, so the flag must be reset wherever a record is prepared. That means NewAsyncRecord and the reuse branch that clears Overlapped.Internal and InternalHigh. Otherwise a stale true would let a later pending operation skip its wait. The error paths still throw before the flag matters. When the call fails with ERROR_IO_PENDING, the flag stays false and we wait as before. What AwaitCompletion does after the wait, including the zero-status case for a record that never started, stays as it is. I should still check that it reports the byte count correctly when the operation finished synchronously.

Tests should use a fake CommApi whose WriteFile or ReadFile returns success. They should assert that AwaitCompletion does not call WaitForSingleObject, or that a wait returning something other than WAIT_OBJECT_0 no longer causes a throw. Another test should reuse the same record for a pending operation afterwards and confirm the wait happens again.